After "Realizar Pagamento" opens the "Abrir Caixa" dialog and the opening is sent, pressing the button again before the backend answers can start another opening or a register check. The result can be a second register or a duplicate payment. Presses should wait for that answer, and a failed opening should leave the button usable again.

Today showDialog refuses only while m_dialog is set, and m_dialog is cleared as soon as the overlay closes. The dialog probably closes once the request is sent, so a new press can reach openRegisterFor or checkFor while the request is still open. A check under way would still report "none open", so the button could show the dialog again. The callback is a plain std::function<void()> that runs only on success, so the flow never learns that an opening failed. I will track an outstanding opening with its own flag, m_opening. I won't reuse m_checking: a check stores the latest press to answer later, whereas a press during an opening should simply be dropped. The flag is set on OpenCashModal::sent, and only for a payment-driven opening.

The callback becomes CashierController::Answered, taking a bool. It clears the flag whether the opening succeeded or failed, and calls checkFor only on success. Both checkFor and showDialog return early while the flag is set. The alive guard still covers a flow that is gone before the answer arrives. SalesPage should re-run realizarPagamento once a register is open, rather than paying directly, so the cart is judged as it is by then. It should also ignore presses while a payment dialog is showing. Tests should pin three things. A press during an opening does nothing. A failed answer lets the next press open the dialog. A successful answer leads to exactly one check and one payment dialog.